When a different chip is picked through the Dev button, the interface voltage choice can silently fall back to 3.3 V. An operator who had selected 5.0 V gets no notice that the setting is gone. The info log should say that the interface level was reset, and name the level before and after, so nobody programs at a voltage they didn't expect.

DevButtonClick shows ChipSelFm modally. If a chip has been chosen, it sets MCUNameEdit's text, which runs MCUNameEditChange for a new name. Then it updates the flash and EEPROM size labels. The comment I'm adding says a new chip starts at the safe 3.3 V level, and that reset probably happens somewhere inside the MCUNameEditChange path, so RadioGpVolt can change with nothing in the log. I don't want to add the notice to MCUNameEditChange itself, because other callers may reach it where a message makes no sense. Instead I read RadioGpVolt.itemIndex() right after runModal and compare it once the name is set. The reset then gets reported only when the index really changed, whatever caused it.

The index can be -1 or past the item list, so a small helper in an anonymous namespace turns an index into its item text and returns "(none)" when it is out of range. The message goes through AppendInfo. A test should pick a new chip while 5.0 V is selected and expect exactly one info line naming both levels. Picking the same chip, or cancelling with no chip chosen, should log nothing.